Pressing Enter in the station's dialogs should always perform the dialog's main action and never cancel it, whichever field or button has focus. In the port settings dialog, Enter while the "Выйти" button has focus can fail to save. Every dialog should behave the same way.

Today the port settings form in TPortForms marks BitBtn1 ("Сохранить") as the default button with setDefault(true). That does not settle what Enter does everywhere. In a QDialog, a focused autoDefault push button such as BitBtn2 ("Выйти") takes over the default role, so Enter can end up activating exit instead of save. The other dialogs handle this in their own ways: the multi-load form turns off autoDefault per button, and the logo and text editor forms do nothing. A shared helper, vui::setEnterAction(dialog, button), gives one place to say which button Enter triggers. It replaces setDefault here, so the port form matches the logo, multi-load and text editor dialogs, which get the same call.

The test should cover each dialog twice: once with focus in the typing field, or on the cancel button when there is no field, and once with focus on the cancel button. In both cases Return must click the action button, here BitBtn1, and must never emit rejected. For the port form there is no text field, so both presses land on BitBtn2, which is exactly the case that matters. I still need to check how the helper itself deals with autoDefault on sibling buttons.